When a German, French, Spanish or other non-English dictionary is opened, suggestion ranking still behaves as though the words were English. That means QWERTY neighbours, English sound-alikes, and no cheap accent edits, so "uber" does not surface "über" first. The language should follow from the dictionary's name or path, using Hunspell's naming convention, and fall back to English when the name carries no language.

The checker's ranking now takes a language through TVelkSpellChecker::SetLanguage, but nothing turns a dictionary name like "de_DE.spl", "es-419", "deutsch" or a full path into the language code it expects. My plan is a helper beside CanonicalDictionaryName. It takes the last path component, drops kSpellExtension, and canonicalises the stem so aliases resolve. It then reads the Hunspell shape: two or three ASCII letters, optionally followed by "_" or "-" and a region of two letters or three digits. Anything else, such as "my_words" or "book", yields "en". A plain prefix check is not enough, because "my_words" would become "my" (Burmese). The language part is lowercased. Separators ".", "@" end the language without requiring a region, so "de.utf8" or "sr@latin" still give their language. "de_DE_frami" also passes, because only the first region segment is checked.

The CLI's OpenDictionaryFile should set the language before OpenSpellFile so that the ranking is ready when the trie loads. Tests should pin "de_DE.spl" to "de", "es_419" to "es", an alias to its language, "my_words" and "book.spl" to "en", and a path with directories.